The app command table spells out the full main-thread marker on every one of its eight entries, which buries the command names and their handlers in noise. Make the table easy to scan without changing which commands exist, their names, threads or handlers.

Right now app_commands builds its group by repeating Command::Thread::main in front of each of the eight handlers: version, name, shell_version for "tenon_version", identifier, bundle_type, register_listener, remove_listener and supports_multiple_windows. Every entry runs on the main thread, so the repetition carries no information. It just widens each line and hides the only part that differs, the name-to-handler pairing. The path command table has the same shape and gets the same treatment, so the two read alike.

I'll take a local constexpr alias named main for the thread value inside the function and use it in each entry. A using-declaration or a helper that builds a main-thread command would also work. A plain local constant is the smallest step, though, and keeps the brace-initialized pairs as they are. Nothing about behavior changes: same keys, same handlers, same thread. So a test only needs to confirm that the registered "app" group still lists these eight commands on the main thread.